When the command line renders a picture of a run, the file holds only the drawing and its caption. The window can now show readouts of the sum and its envelope. A picture asked for with readouts should carry the same values as text and the envelope drawn in, so exported figures match what users see on screen.

Today renderPicture builds a Drawing with drawAnimationUpTo for the second sinusoid up to line.step. It then passes the scene ops and a bare caption string from pictureCaption to pictureBytes. The export functions now take a PictureText rather than a QString, so this call has to change anyway. I take the chance to honour line.readouts. When it is set, I pass readouts::envelopeOps(line.parameters) as extra ops to drawAnimationUpTo so the envelope is drawn with the run. I also build the PictureText from the caption plus readoutLines(line.parameters, line.step). When it is not set, I pass an empty DrawOps and an empty QStringList, which should give the same picture as before.

I use the same readoutLines and envelopeOps that the window uses so the values and wording stay in one place. The step passed must be line.step so the values match the last drawn point. The test should pin down the Czech notation with a true minus sign and the "Obálka součtu" line. It should also check that the readout lines appear as text in the SVG and that the envelope stroke is mid-grey.